The holders_us figure is meant to show what a send pays to find who holds a free port before it opens it. Today it also counts the lock stage that runs after the opening: the flock, exclusive mode and the taking of our own lock files. That cost is already reported under stage_locks_us, so the search looks more expensive than it is and gets counted twice. Only the search before the opening should be timed. The calm and loaded runs should also alternate more often, so that slow drift on the machine does not skew the comparison between them.

Right now rechercheDetenteurs hooks FinDEtapeLien with a callback that, at each stage end, adds the time since the previous milestone to cetteFois whenever the stage is EtapeLien::Verrous. One opening ends Verrous twice: once after the search for holders, and once after the flock, the exclusive-mode ioctl and our own lock files. So each sample is the sum of both, and holders_us ends up holding work that stage_locks_us already reports. The comment above the function even describes both stages as the quantity being measured, which is where the confusion shows.

The cleanest fix within this file is to keep only the first Verrous end of each opening. I add a local counter of Verrous ends, reset at the start of every iteration next to cetteFois. The callback then assigns the interval to cetteFois only when that counter was zero. The interval still runs from jalon, which keeps moving at every stage end, so it measures the stage itself and not the whole time since the opening began. Assignment replaces accumulation because only one value is kept. I could instead add a separate stage value in the link code so the two lock stages have different names. That would change the link's own stage reporting and probably the other measurements that rely on it. Counting in the benchmark is local and leaves LienSerie untouched. The comment needs rewriting so it says the function times the first stage only, and that the later flock, ioctl and own lock files belong to stage_locks_us.

Edge cases: if an opening fails before the first Verrous end, cetteFois stays at 0 for that sample, the same as before. The counter has to be reset every iteration, or every opening after the first would record nothing. If a future link ever ends Verrous only once, the figure is still correct.

For the loop in main, I go from 3 turns of 300 openings to 6 turns of 150. The total number of holder searches per condition stays at 900, but calm and loaded runs now swap twice as often. The exclusive-mode walk drops from 5 to 3 per call, so 18 per condition instead of 15, which keeps the run time about the same. A check should confirm that each call still returns one sample per opening. It should also confirm that holders_us now comes out at or below stage_locks_us rather than above it.